Today the Qt widgets and the toolkit-free logic sit in one include tree, so a path like "app/session.h" gives no hint which side a header belongs to. Headers should be split into a core part and a gui part, and every include should name which part it comes from. That lets the CLI and the tests depend on core alone.

The data window's source includes its own header and its neighbours by short paths such as "windows/data_window.h", "app/session.h" and "output/output_buffer.h". Some of these headers are pure logic: session, user_interface, output_buffer and reference/text. Others are Qt-bound: file_dialogs, window_geometry, print_preview and report_font. The short paths hide that difference, so nothing stops gui code from creeping into core. Once the headers move under core/ and gui/ roots, every include has to say which root it means. The same app/ or search/ folder gets split, so each header has to be sorted one at a time. session.h goes to core, but window_geometry.h goes to gui.

I'll only change the include paths here and keep the order and the Qt includes as they are. The same rewrite has to reach print_preview, the grid and target-list windows, the CLI command header and the core and gui tests. The include directories in the build setup also probably need to point at the new root, and that still needs a look. The check is that the core tests build without Qt and that the gui tests still find every header.